Opening a person or anniversary editor while a picture theme is worn feels slow. The page reads its lists of names and only then decodes its full-page theme picture, one after the other, and the picture is decoded again every time the page opens. I'd like the picture read while the page is still reading its names, and reused when the page opens again. Correctness must not suffer: each editor still wears the picture of the theme chosen, including after a theme switch, and a picture file that is replaced between openings must be shown as it is now.

Today `PageStyle::picture()` builds a `QPixmap` straight from `shared::programFile("themes/" + pictureFile(...))` every time a page is styled. That decode runs on the GUI thread inside `ApplyTheme`, after the page's `Load` has already read its lists. For `FrmAnn`, the `passOver` that applies the theme even comes before the lists are filled. A whole page of picture takes longer to decode than the names take to read, so the user waits for both, one after the other. Reopening the same editor pays the full decode again.

I want two things. First, the decode should overlap the name reading. A page can start it at the very beginning of `Load`, on a thread of its own, and the styling picks up the result later. Second, decoded pictures should be kept in `QPixmapCache`, so a second opening skips decoding entirely. The worker thread has to produce a `QImage`, because a `QPixmap` should not be made off the GUI thread. The conversion with `QPixmap::fromImage` happens when the styling takes it. A cache alone would not help the first opening, and a read-ahead alone would not help later ones, so I do both.

Which theme to read ahead for is the awkward part. `ApplyTheme` reads the theme from the Options table, and I don't want the read-ahead to open the database as well. So I remember the theme that `ApplyTheme` last applied and guess with that. If the user then switches themes, the path wanted at styling time differs from the one read ahead. `themePicture` matches by path, so it just decodes the right file itself, and the stale read-ahead is dropped when `ApplyTheme` ends. Before any theme has been applied, or for a page or theme with no picture, the path is empty and nothing is started. There is only ever one read-ahead. Starting another resets the previous one, and the guard at the end of `ApplyTheme` resets it too. Resetting destroys the `std::async` future, which waits for its thread, so no decode outlives the routine. If `std::async` cannot get a thread it throws `std::system_error`; I catch that and let the styling read the picture itself. An unreadable file still gives a null picture, and `picture()` still throws `UnreadablePicture`. Null pictures are never cached.

A file that changes between openings must not be served from the cache. So the cache key joins the path, the file's last-modified time in milliseconds, and its size. A replaced picture then gets a fresh key and is decoded again. `ReadPictureAhead` skips the thread when the current key is already cached.

Elsewhere, `FrmNew::Load` and `FrmAnn::Load` need to call the new entry point first. `FrmAnn` also has to move its `ApplyTheme` `passOver` after the lists are read, otherwise nothing overlaps. The header needs the declaration and a comment on when pages call it. The test should choose a theme, open the person editor and compare its picture to the expected file. It should then switch themes and check the picture follows, and open the anniversary editor and check its own picture. Finally, it should replace that picture file on disk and reopen the editor to see the new drawing.